Finished archives are unpacked on the main thread, so every download stream stalls while an archive is extracted and checked. Unpacking is moving to worker threads so downloads keep going meanwhile, and that needs pinning down under real installs. The install tests should show, against real mirrors, that: a large download keeps growing while two archives are being unpacked; a full disk during two parallel extractions still raises the one familiar alert and leaves no half-written files; QUIT mid-unpack keeps the archive for the next install; and an unpack finishing during PAUSE is still counted.

Today these install tests drive the engine against two nginx mirrors with no worker threads running. Every scenario here (fresh installs, updates, failing servers, a corrupt archive, empty files, the state file) assumes unpacking happens inline on the main thread. The engine is changing: a finished archive is handed to a worker, which unpacks it in place and checks it against the signature. The stream moves on to its next piece, and the main thread polls for results, since no socket signals a worker being done. None of the existing tests can catch a regression in that overlap, so I'm adding a fixture that starts the workers the way the program does.

Timing is the hard part, because a worker might finish before the test ever looks. I'll use a gate installed into the unpack path that holds each job at its start until the test opens it. It records how many jobs are inside, the most ever inside at once, and how many ran off the main thread. The fixture derives from Install, starts two workers and installs the gate. TearDown has to open the gate before anything else, then call reset_engine so no job outlives the test, then remove the gate and call THREAD_shutdown. Otherwise a held job would deadlock the next test.

For the overlap test I throttle the mirrors to 500000 bytes per second per connection and publish three 40 kB files plus a 1.5 MB one. I also raise fetch_piece_threshold out of reach and restore it through a scoped struct. That way the large file comes down in one piece and the size of its partial archive is exactly what has arrived. Once two jobs are held, I record that size, and I open the gate only after it has grown. The test then asserts that every archive went through a worker, that there are no alerts, that the files on disk match, and that no ".vantrel-partial-" leftovers remain.

The full-disk case mounts a 2m tmpfs over the destination; the mount needs the folder to exist first, so I call make_dirs. On the first tick I fill the disk with dd, after the install has made its folders. I open the gate once both extractions are inside. The expectation is unchanged from the single-threaded engine: exactly one alert, "The installer cannot extract a file.", followed by "Error: " plus error_str(28). The install should fail once, and neither half-written file nor any hidden partial may remain. Two workers failing at once must not produce two alerts.

QUIT is the subtle one. I quit while a job is held and leave the gate closed, so the only thing that can release the job is the engine's stop path. If stopping waits on the job instead of cancelling it, the test hangs. After app_done, every archive that was fully downloaded must still be on disk whole, with its file not put in place and exactly one request logged for it. A second install then has to produce the right files without requesting those archives again. PAUSE gets a lighter check: pausing while a job is held and then opening the gate must still let next.comp_down rise while transfer_paused is set, and RESUME must finish normally.

The header comment of the test file needs to name the new coverage. Elsewhere, the transfer engine's reset has to stop the unpacking and clear its waiting list. That change is being made alongside this, and I should confirm engine_quit goes through it too.